If the program is killed partway through its start-up schema checks, the next start can skip work that was never finished. A column may already exist with no values in some rows, or not yet be in its place. The languages table may exist but be empty. The program's own bookkeeping tables may be missing or unreadable. A start killed at any step should leave that step either done or undone, and the next start should finish it. An association table that cannot be read should be reported to the user by name and left alone, never dropped.

Today each step decides whether it has work from a single fact: whether the column or table exists. ColumnCheck returns early as soon as ColumnPosition finds the column. When it has just added one, it moves the column into position first and only then fills the rows with the initial value. CreateLanguagesTable returns as soon as the table exists. ExecStep commits after every statement. So a kill between the ALTER and the UPDATE, or between the CREATE and the inserts, leaves a state that the next start treats as complete.

I don't want to wrap the whole run in one transaction, because every step commits before the next one relies on its result. I also don't want a separate progress record. The schema can carry its own marker if I reorder the work. ColumnCheck should fill the rows first and move the column last. A column that exists but is not at step.position then means a start died inside that step. In that case I fill only the rows that are still null and then move the column. Using HasNulls and a "Where column Is Null" update means I never overwrite values written since then. On a fresh add, the update still covers every row, as it does now. A step with position 0 has no marker, so the in-place repair only applies when position is above zero.

FACCCODE in step 7 is added with position 0 and moved to position 1 by its caller. I handle it the same way at the call site. If the column was just added, or ColumnPosition reports it beyond 1, I run the SUBSTRING fill and then MoveColumn. When the column already existed, the fill is restricted to null rows and skipped entirely if none are null. For the languages table, an existing but empty table means the rows were never written, so I log that and fall through to the inserts. A table with any rows is left alone.

The program's own tables need separate handling. RecordChecked used to create SCHEMA_CHECKED on first use, and the submission code used to create SUBMIT_RUNS itself. Both should instead come from one place that makes a missing own table and heals a broken one, called EnsureOwnTables. In server mode it has to run before holdLock, because the lock is a row in one of those tables. I also call it again near the end of the checks. RecordChecked then only inserts. The association's tables are different: their rows belong to the user. ReportUnreadableTables goes through a fixed list, asks whether each one can be read, and commits. It writes one log line per unreadable table and shows a single error box naming them all, leaving them as they are.

To make kills testable, ExecStep gets two FaultPoint calls, one after the statement runs and one after hardCommit. A kill at "schema-executed" should leave that step undone, since its statement was never committed. A kill at "schema-committed" should leave it done. How FaultPoint picks which hit to die on, and how it reads its environment variable, is up to its own code.

A test should start the program killed at each fault point in turn, then start it normally. After that, the layout should match the delivered one apart from the view, no row in a filled column should be null, the languages table should have rows, and a submission should run. A separate test should cover the own tables: a missing one is made, one from an earlier version gains its new column and keeps its rows, and one with a foreign layout is remade. Each of these should be logged without a box. It should also confirm that association tables are never dropped.